Packet locations in the net simulator are built by first creating an empty PacketLocation and then overwriting it with the real variant. This happens both when a location is returned to callers and when a PacketMoved event is recorded. The default state should never exist as an intermediate value. Locations should be built directly as the alternative they represent. A move event should still be constructed in place with its from and to locations and its from index. What observers see in events and queries must not change.

Today location_of default-constructs a PacketLocation and hands it to write_location, which replaces the value with the right alternative. move_recorded does the same thing field by field. It emits an empty PacketMoved and fills in from_index and from_location before the packet moves. After pop_from and push_packet it writes to_location. So every location exists for a moment as an empty value and is then reassigned, and the event stays half-built across the move.

I want location_of to switch on loc.kind and return each alternative directly. Node carries the epoch. InputPort carries the shared node name and in-port name for that index. OutputPort looks up the epoch record and uses the shared out-port name at out_begin(rec->node) plus the index. Edge carries the shared edge. OutsideNet is the fallback after the switch. A missing epoch for an output port is an internal fault. For the event, I pass BuiltBy lambdas into emit so both locations are constructed inside it. That means both are computed before the move happens, not one before and one after. This is only correct if nothing they read changes during pop_from or push_packet. rec.loc is captured before the move. The destination location depends on to and on the shared name tables, and I believe the move leaves those alone, though push_packet is worth checking. I compute from_index up front because index_of reads the queue, which the pop changes.

emit probably needs to accept BuiltBy and forward it to the event constructor, and PacketMoved needs a matching constructor. write_location may then have no callers left. Tests should check the locations in PacketMoved events for each kind, including moves into an edge and into an output port, plus from_index, and they should match what was recorded before.